The answering-callers test checks what Bob receives only loosely. After the public-room AutoEnter step it takes two messages and only asserts that neither mentions GETUSER, so an unexpected or reordered message would still pass. In the private-room step, Bob's traffic is read in two separate places with room and call-state checks in between, and the OPENPRI line is rebuilt three times. The test should state exactly which messages each caller gets and in what order, read them in one place, and stay easy to read and update.

Today, after Bob's HELLO reaches the public room, the test takes two messages from bob, checks that he is then quiet, and only asserts that the joined text has no GETUSER. That shows the AutoAdd path did not ask for a Peerslip, but it says nothing about what the two messages are. I want the exact pair: the `list` already built earlier in the test, followed by ENTER with Bob's entry text. The absence of GETUSER then follows from the exact comparison, and I keep a short comment so the intent stays visible.

In the private-room step, the test reads one PRICHAT OPENPRI reply with `bob.next()`, then checks the room tag and count, the Connected call state and the AutoEnter setting, and only then takes the second OPENPRI and the silent GETUSER. Splitting the sequence this way makes the reader piece the traffic together across several checks. I would rather take all three messages right after the DataPass, compare them against one list, and assert quiet at once. The room, call-state and setting checks then run after the exchange has settled, which probably also makes them less sensitive to timing. The comment explaining why the room answers twice moves up next to that single comparison.

The same PRICHAT OPENPRI string appears for both Bob and Carl, so I build it once as a local `openPri` and reuse it. Carl's check stays a single `next()`, because a caller that never opens its side only gets the one reply before the wait ends. The Idle wait and the final check that the room is back to Public1 stay as they are.

What the test should pin down is the full ordered traffic: exactly two messages for the public-room entry with no GETUSER, exactly three for the private room (OPENPRI twice, then GETUSER for Ann/Bob in SIMPLE SILENT form), and silence after each. Nothing outside this test needs to change. I still need to confirm that `take(3)` waits long enough for all three messages, as the old two-step reads implicitly allowed.